When a user aborts a download, the modules can be left where the abort stopped them instead of running their application again. Every way out of a download should end the same way: stopped modules restart, unless the user declined the restart. The abort test should check this.

Today the abort test for a single module checks that the last log line is exactly "Abort of the download!". It also checks the restored image, that cmdDownload is enabled again and that m_abort is cleared. Once the abort passes through the command's common ending, that check no longer holds. The ending writes its own lines after the abort message, probably including a closing separator like the one the M-Bus refusal test now expects. So I check with logHas that the abort message appears somewhere, not that it comes last.

I also want the test to show what the ending does. If the user answers yes, module 0 must come back in Application mode. The display follows the bus, so I wait with waitFor instead of reading the mode once. If the user answers no, I make no claim about the mode, because the download is then not aborted and goes on to write the new image.